The main window has tabs and menus, but the tabs are empty. None of the seven collection lists (books, book search, authors, borrowers, loans and the others) is shown, and there is no detail view of the selected record. Each tab should show its list, or two lists one above the other, together with a detail panel for the current record. The lists should fill from the loaded collections and follow the configured columns and saved layout, so the window shows the library's data.

Today the main window builds only its frame: the tabs, the actions, the toolbar and the status bar. It then loads the borrower, loan and price-code files and refreshes state. Nothing ties a collection to a visible grid. The grid machinery exists, with TGrid and TGridColumnSets taking a TGridKind, but the window owns no grids. I'll give the window a fixed array of seven list entries, one per kind, indexed by size_t(kind). Each entry owns its TGrid through a unique_ptr and holds its own TGridRowList, the grid's TGridView and a TDetailPanel. Public accessors by kind let the actions and other code reach a grid, its view or its detail panel without exposing the array.

The entries are built after the window frame: define the columns, apply the configuration, load the saved layout, attach the rows, then create the view and the detail panel. For the books kinds, the detail panel also gets a code index. Splitters put each list next to its detail panel, and they are kept in a list, probably so their sizes can be saved later. Changes in current row or selection feed a per-kind handler. I keep one array and one loop rather than seven hand-written members, because the kinds only differ in data.

Ownership is the tricky part. The views read their grids, so the destructor must delete the views and panels before the unique_ptrs release the grids. The rows point at records, and the library destroys those records when it clears or reloads loans. So the window needs a way to let go of every record first, and the library calls it through a detach hook. Tests should check that clearing or reloading loans while the lists are filled does not leave the grids reading freed records, and that after loading, every grid holds its collection's rows.